The history dialog takes a bundle of callbacks at construction for opening a file, opening its folder and downloading again. Whoever builds it has to wire everything up front. It should instead announce these requests as ordinary Qt signals, so any number of listeners can connect after the dialog exists.

Today HistoryDialog is constructed with a HistoryActions struct of three std::function members. openCurrent, openCurrentFolder and downloadCurrentAgain each check whether their member is set and then call it. Each action can have only one receiver, and the callbacks must be decided before the dialog exists. The application file is moving toward separate controllers, such as a records controller, which probably want to connect to a dialog they create rather than fill in a struct. I am replacing the struct with three signals: openFileRequested, openFolderRequested and downloadAgainRequested. The constructor loses its actions parameter, and the header loses its functional include. Emitting with no connection does nothing, which keeps today's "every member may be empty" behaviour. downloadCurrentAgain still calls accept() before emitting.

Every place that builds the dialog with HistoryActions now has to connect to the signals instead. The application's wiring needs a look for this. The test fixture drops the struct. It connects openFileRequested and openFolderRequested to one lambda that records into opened, and downloadAgainRequested to a lambda that records into again. The tests should still check that each button delivers the right path, folder or entry. They should also check that the missing-file and missing-folder warnings come up without anything being emitted.